Exports today always write contours as straight chords, even when the tracer has produced smooth curves. Circles and ellipses reach the DXF, SVG, HP-GL and JSON files as dense polylines, which bloats the files and gives cutters and CAD tools faceted shapes. When curve output is requested, each format should carry real curves: circular arcs fitted within a chosen tolerance, or Béziers where the format supports them. Output that does not request curves should stay as it is.

The writers write_dxf, write_svg and write_plt branch only on shop(in), and write_json branches on in.output. Without shop settings it writes the millimetre contours from to_mm; with them it writes the placed and ordered shop drawing. Either way every contour becomes a polyline, and the tracer's curves are dropped before anything is written. The new curve writers take an ExportInput with a CurveExport attached, so the missing piece here is choosing when to call them instead of the existing paths.

I route to the curve writers only when in.curves is set and in.output.plain() holds. Placement, ordering and kerf compensation for the shop all work on chords, so curves under those settings would need that geometry redone on arcs, which is far more work. In that case I keep writing chords. The caller may still want a report, so a small helper, curves_apply, fills *in.report from export_drawing(in).report before taking the curve path. That mirrors what write_json already does at its start. HP-GL is special: arcs go out as AA only when plt_arcs is set. Otherwise it falls through to the usual chord output, and the report has already been filled by then. A missing curve set, or one whose size differs from the contours, is handled inside the curve code by using the contours' own points.

Tests should check that arcs stay within the arc tolerance of potrace's own curves in DXF, SVG and JSON at several tolerances, and that HP-GL arcs render. They should also confirm that non-plain output and a null curves pointer still give the chord files as before.